The till's main form includes the options hub header directly and calls the options dialog itself. That ties the till code to the options module, and through it to the reporting code. The till should ask for the options window to open without knowing which module supplies it. The sales-screen wiring at startup should connect the two, so the till layer no longer depends on options.

Right now anaform::SecenekleriAc calls secenekler::modalAc straight away. It passes m_firma, a lambda that opens urunfiyatgorfrm on the hub, the text of kasamizlbl, and a pair of callbacks: one runs RenkOku and FontOku, the other runs ArkaPlanDegistir. That forces this file to include the startup secenekler header, and it also pulls in data/raporcikti.h. That include looks unused here now, so I am dropping it, though I still need to check that nothing else in the file relies on it. The options module now lives under options/, so the till should not refer to it at all.

My approach is to put a small gate header in till/. It defines a request struct with fields for firma, fiyatGorAc, kullanici, renkOku and arkaPlanDegistir, plus a SecenekleriAcIste entry point. SecenekleriAc fills the struct with the same values it passes today and calls the gate. The app-level satisekrani file registers the real opener through SeceneklerAciciAyarla. It does this in seceneklerBagla, which both satisEkraniniBagla and eskiGirisiBagla call, so both login paths install it. The gate's behaviour when nothing is registered still needs a look in its implementation. A test should check two things: that the registered opener receives the same firma, user text and callbacks, and that the colour, font and background callbacks still run after the options dialog closes.